Three overlay and animation behaviours are not pinned down and may drift. Pausing should stop only the camera's wander: the waves that move the overlay text should keep running, as the arc waves already do. With the rotate speed set to zero, the camera should keep its heading once unpaused while still drifting at its move speed. The status line's glyphs should sit at a known height around the line's Y in a resized window. Text should fade almost to nothing before it is cut out, at an alpha reference of 0.01 instead of 0.05.

The frame-loop test for pause, sounds, the clock and a hidden window checks only part of what pausing means. While Paused is set, it asserts that CameraPositionBank's first phase holds still and that ArcWaveBank's second phase moves. Nothing says what happens to the text waves, so a change that froze them along with the camera would pass unnoticed. I want the comment and the assertion to both say that the text's waves run on. I will snapshot TextWaveBank.Phase[1] at 500 ms and expect it to differ at 1000 ms, in the same tuple as the camera and arc checks.

The camera's motion has two parts, position and angle, and the test only watches position. Setting Settings.RotateSpeed to 0 separates them. After unpausing, by 22500 ms the position should have moved, because drift goes on at MoveSpeed. CameraAngleBank.Phase[0] should still equal the value taken at 500 ms. If the rotate speed is not honoured, or if turning is tied to drift, that check fails. I will record the turn alongside the camera value and add it to the existing tuple that already holds the sound list, so the WIND2/queued expectation stays as it is.

For the resized window, the test already checks that the glyph string reads "ContinueFPS: 10" and that StatusLine sits at 20, 580. It says nothing about where the glyphs end up relative to that Y. I will keep the captured feedback in a local so that I can query both Glyphs() and Bounds(). The status line draws before the clock. "Continue" is 8 glyphs and "FPS: 10" is 7, each made of two polygons. So the line's 16 primitives start 30 from the end of the primitive list. Their lowest Y should be 570, within 1e-3. That fixes how size-10 glyphs are placed about the line's 580, and a change to the vertical anchoring would show up there. An edge case is that this offset depends on nothing else drawing after the clock in that frame. The glyph-string check already guards that, because it reads exactly "ContinueFPS: 10".

The overlay side goes with this. Text cut-out currently follows an AlphaReference that the overlay test sets to 0.05, so tiles and text share one threshold, and 0.06 and 0.04 are the only probes. I want text cut out at a fixed reference of 0.01 so that fading text stays visible longer than tiles do. The overlay test will stop setting AlphaReference and probe three alphas. At 0.06 both tile and glyph are lit. At 0.03 the tile is cut and the glyph is not. At 0.005 both are cut. Whether the AlphaReference member on OverlayText is still needed, or only its default moves to 0.01, still needs a look in the overlay code.

The other choice would be to keep a per-text reference and set it to 0.01 in the test. That would test the setter, not the behaviour users see. A fixed default states the intended behaviour directly. Beyond that, I should check whether the frame loop's pause handling currently advances TextWaveBank. If it does not, the loop has to keep ticking text waves while paused and still skip the camera position.